On the Cp map, a narrow wall next to wide ones gets its name, wind angle and average cut short or running into the next wall's labels or the legend. Narrow walls should keep legible labels that stay clear of neighbours. Every wall must keep the one shared scale.

Right now PaintFacade sizes the label room from the facade's own pixel width plus 1.6 font of gap. The average line below the wall uses the larger of the wall width and 12 font. On a 6 m wall beside 60 m walls, that width is tiny. The name and wind text get elided to almost nothing. The 12-font average can spill across the gap into the next wall's text. The cause is that the layout gives each wall only its metric width, so the painter has to guess.

I'd rather the layout decide. It gives each facade a minimum column width and fits the net by halving the scale. It then stores per-facade labelWidths as the column plus most of the gap. The painter just reads l.labelWidths[f.iface - 1] for the name, the wind and the average, so all three share one bound.

Widening the wall rectangles themselves would break the single scale, so I won't do that. The test should check that widths stay L·scale, that labels reach past a whole "average Cp -0.000", and that they stop before the next wall, the legend and the plan, at several sizes.